Median, trimmean and percentile over an empty variable list quietly give 0 and mark the result incomplete, when they should report an out-of-range error. Separately, a user function that hits the nesting limit inside a variable-wide loop keeps getting re-run for every remaining value, which wastes time and should stop at once.

Today VariableWideFunction treats an empty item list and a non-constant range alike: it marks the result incomplete and returns 0.0. That fits sums and counts, but median, trimmean and percentile have no meaning without at least one value, so an empty list should fail with string 70. I am splitting the condition. A non-constant range keeps the old quiet behaviour, and an empty list fails for rwMedian, rwTrimmean and rwPercentile while the other functions stay incomplete with 0.0.

In ReadWholeVariableItem, the per-value loop calls the user function ef.user once per observation. Once a NestingGuard has failed somewhere beneath, each further call returns at once without running the body, but the loop still makes one such call for every remaining value. I check calc_str_detail::NestingExceeded() at the top of each pass when ef.user >= 0, mark incomplete and break. Plain variables are left alone. Tests should cover an empty list for median versus sum, and a recursive user function used over many observations, which should end quickly and be marked incomplete.